When `--key-stdin` is given and standard input is a terminal, the key is read as a plain visible line with no prompt, and the password is then never asked for. Typing a key at a terminal should behave like the interactive prompt: prompted and not echoed.

In ReadSecrets, the `SecretSource::Stdin` case always calls `readStdinLine` and sets `stdinUsed`. That flag later stops the hidden password prompt. The logic assumes stdin holds piped data. At a terminal, though, the user types the key with no prompt while it is echoed. The `SecretSource::None` branch already does the right thing: it checks `stdinIsTerminal` and calls `askHidden` with the key prompt. So I will pick between `askHidden` and `readStdinLine` based on `stdinIsTerminal`. I will also pull the prompt text into a shared local so both cases use the same string.

Once a terminal read goes through `askHidden`, `stdinUsed` no longer makes sense. A terminal can answer a second prompt, and when stdin is not a terminal the password condition already fails on `stdinIsTerminal`. So I will drop the flag. The test row should mirror "WPA asked on the terminal": same terminal input, same expected key, same "Channel invalid" error. That pins down that `--key-stdin` at a terminal now behaves like being asked interactively, and probably prompts the same way.